Today a saved session can only be replayed by going through the "Display saved session" dialog and picking files there. I want to replay one by dropping its .Tst or .Hdr file onto the main window, or by naming it on the command line. That makes opening a recorded session quick.

MainWindow's entry points from outside are startUp and accessors such as monitor() and tickTimer(). Replaying is reached only from the menu through the file manager's display list. I'll give the window a public entry point that takes a list of paths and passes them to the monitor inside act, so it runs under the same guard as other actions. Both the drop handler and the command-line startup code can call it. The file manager needs a method that lists external session files as "Add ->" does, and it needs to report any file it leaves out.

For drops, the window accepts drops and takes only local-file URLs. It accepts a drag only when it carries such files and the DisplayOld menu item is enabled, so a drop can't start a replay the menu would refuse. I'll defer the replay with a zero-delay single-shot timer so the source application isn't blocked. A test should drop an .Hdr file, confirm the enter event is accepted, and check that the replay appears with the matching .Tst as the first display path.